On Linux the first window takes noticeably long to appear. Font discovery only happens once the first widget needs it, and asking the desktop for a global menu can hold the window until a session bus answers or is started. Startup should be faster, and the menu should stay inside the window on every desktop, as it does on Windows.

At present runWindow builds the QApplication, sets up the main window, hides the root until start-up fills in title and contents, and only then binds the form with FormBinder. The first widget that measures text pulls in font discovery, so that work sits squarely on the path to the first window. On Linux desktops Qt also tries a native global menu bar by default, and that can block while a session bus is looked up or launched. Setting Qt::AA_DontUseNativeMenuBar before the QApplication exists removes that wait, and it also keeps the menu in the window as on Windows.

For fonts I want a small object, FontWarmUp in its own header, constructed as the very first statement so it runs alongside application construction and window setup. Calling wait() just before the FormBinder, after setVisible(false), joins it before binding lays out text. I still need to confirm that fonts loaded this early are the ones Qt later uses. A test should check the menu bar is not native and that startup still binds correctly if the warm-up finishes before wait().